Several start-up recovery tests build a journal entry for a folder by hand, in the same four steps each time: a fresh journal id, the kind of change, and the place of the folder. The repetition makes the tests longer than they need to be and hides what each one is really about. It also means a change to how such entries are built would have to be copied into every test. I want each test to get this basic entry in one short step, with the tests behaving exactly as they do now.

In at least three of these recovery tests, a SafeFS::JournalEntry is declared and then filled field by field. Each one gets an id from SafeFS::newJournalId(), a kind string ("install", "swap" or "admin"), and a places list holding the single AppJournal::placeOf(...) of the folder under test. Only after that does the test add its own items, though the admin case sets its state of finish before its places. The four shared lines are noise, and the part that differs between tests is buried under them.

My plan is a small helper in an anonymous namespace near the top of the file, after the using directive. It takes the folder as a QString and the kind as a const char*, because the tests pass string literals, and it returns the filled entry. Each call site then becomes one line that names the folder and the kind. I considered a fixture class, but these are plain TEST cases and a fixture would change their form for no gain. A helper that also took items would be wrong too, because the items differ in role, names and identities from test to test. Keeping items, and the admin test's state, at the call site keeps the test's meaning visible.

The admin test needs some care. It currently sets places after state, so the order differs from the other two tests. That order does not matter, since these are plain field assignments on a struct. After the change, state is still set to finish on the returned entry. The room name uses entry.id, so the id must already exist by the time the room is named, and it does, because the helper sets it. The install test builds its item names from entry.id in the same way, so its id must also be set before the items are added, which again holds. The folder passed is category in two tests and folder in the swap test, matching what each one used with placeOf before.

Nothing outside this file has to change. There is no new behaviour to test here. The existing tests themselves are the check: they should still pass unchanged, which confirms that the helper builds exactly the entry the hand-written code built.